Under openbox, the main window opens wherever the window manager puts it, not at the normal rectangle saved from the last session. The place the program sets before showing must hold, so the window reopens where the user left it.

Today PlaceAtNormalRect calls setGeometry with the fitted rect before the window shows. To fit it, FrameMarginsBeforeShown may create the native window and ask for its frame extents. Openbox answers that question and also reports where the window stands at that moment. Qt probably takes that report in later as a spontaneous geometry change, so it replaces my rect, and Qt hands that place to the native window when it shows. I don't want to skip asking for the frame, because the fitting needs it. Instead, a new PlaceBeforeShown sets the geometry and remembers it in a property, but only while the window is hidden. The fitting event filter then undoes any spontaneous event that moves a hidden, unmaximised window away from that rect, and it clears the property at Show. Program-made events and maximised states are left alone.

The extents openbox reports are in screen pixels, so they also need dividing by the device pixel ratio. The test with Xvfb and openbox should check two things. First, the main window's settled frame matches the stored rect, after closing any boxes that come before it. Second, the window sends USPosition or PPosition in its hints. A run without a stored rect should be covered too.